The chart entries on the main menu (the income chart, the expenses chart and the expenses-fraction chart) are always enabled, even when nothing is registered to draw the profit-and-loss chart behind them. Report entries already stay greyed out until their report has a builder. Chart entries should follow the same rule, so that users are not offered a chart that cannot be produced.

At present each row of the report entry table lists only the reports the entry opens. Chart rows list none, so ReportCommands::Available finds nothing missing and returns true for them. frmMenu::RefreshEntryStates then enables the chart entries whatever is in services().chartBuilders. The test even asserts this: it expects mnuBChartIncome to be enabled while no report builder is registered, on the grounds that a chart is drawn from figures. I want a chart entry to need its chart builder, the same way a report entry needs its report builder.

One option is to special-case chart entries in the menu. A cleaner one is to give each entry row a list of the charts it draws, with an empty default so the many report rows stay unchanged. The three chart rows would name "ChartProfitLoss". Then I add an overload of Available that also takes the ChartBuilderRegistry: it runs the existing report check first, then requires every listed chart to have a builder. The two-argument version keeps its current meaning for any other callers, which probably still need a look. RefreshEntryStates then calls the new overload. The test should flip its expectation so that mnuBChartIncome starts disabled. After a ChartProfitLoss builder is added to services.chartBuilders and the menu is refreshed, it should be enabled.